In FilterStem, the operator top diameter (CtrToDiam) is lowered by its own inline check, which copies the condition used by the shared `lower` helper for every other diameter. If one copy changes, the two can drift apart. All diameters should go through one lowering rule, while volume-made tops keep their made-up flag when lowered.

Today `lower` sets a diameter to the running minimum when it is above that minimum and positive. Every diameter uses it except `log.CtrToDiam`. That one repeats the same test (`> minC && > 0`) by hand and then calls `SetKeepingExtrapolation` with `log.CtrToDiamExtrapolated`, so a top the volume check made up stays marked as made up after it is lowered. That is the only real difference. The comparison is copied rather than shared, so a change to one copy could quietly miss the other.

I'll give `lower` an optional pointer to a `TExtrapolated`. It returns early when `d <= min || d <= 0`, which is the exact negation of the old condition. With the pointer it calls `SetKeepingExtrapolation`; without it, it assigns directly. The comment about made-up tops moves next to the helper. The other calls keep their current behaviour because the pointer defaults to `nullptr`. I considered a second lambda, but that would just duplicate the test again. A test should check that a made-up `CtrToDiam` above the minimum is lowered with its flag kept, that values at or below the minimum or non-positive are left alone, and that `AudToDiam` lowering is unchanged.